Today the runner only accepts a packed game file, or a game fused onto the executable. To try a change to a project, a developer has to pack the folder into a game file and then run that file. The runner should also accept a project folder directly and play it as its game file would play. When the game's code goes wrong, the resulting messages should be able to point back to places in the project's own files.

Right now Run takes options.game_file and calls ReadWholeFile on it. If no name is given, it looks for a fused game. A directory name can't work on that path. The pack tool can now read a folder and fill a ProjectCode that records where each piece of code came from, so my plan is to branch on std::filesystem::is_directory, using an error_code so a bad path falls through to the file read as it did before. In that branch, PackProjectForRun fills the byte vector in memory and fills an optional ProjectCode. I build in memory because writing a temp game file would waste disk and lose the source mapping. If packing fails, I show the message and return kExitCannotStart. Otherwise I set readable to true, and the existing code from there on stays unchanged.

Before GameRun plays, and only when a project was loaded, I construct a ProjectErrorPlaces from the ProjectCode. Its lifetime covers the whole run, so it is probably where runtime errors get mapped back to FILE:LINE. Tests should cover three things: a folder runs the same as its packed file, a broken project exits with kExitCannotStart and its message, and plain game files and fused games still behave as before.